The check and render commands each do their own skin-name check and folder lookup, and the conversion run has its own private copy of the name rule. Any one of these copies can drift away from the others. All of them should accept and reject skin names the same way and report a missing skin in the same words.

Right now ChooseFolder and RenderCommand each turn options.skin into a path and call FindEntry on options.skins. Each then rejects a name that is not its own filename, is "." or "..", or has no existing folder, and builds "Skin nicht gefunden: " plus DisplayPath itself. The conversion run keeps its own IsSkinName in an anonymous namespace, and that version also rejects an empty path, which the command copies never test directly. I am putting both pieces into the skin repository header: IsSkinName, and FindSkinFolder, which returns the folder and writes the message to an error string. The conversion run can then include that header and drop its local copy.

FindSkinFolder always assigns *folder before it checks anything, so the message still shows the looked-up path even when the name is bad. The check command passes its err straight through. RenderCommand needs a std::string of its own, put after the "skinconv: " prefix, and the later declaration of error has to go. Tests should pin down that "", ".", "..", "a/b" and a missing folder all fail with the same message. They should also pin down that a name differing only in case finds the folder, assuming FindEntry matches without case as the new comment says.